When a document is opened through the public load entry point, the window has to exist before the path is checked. If the path is then refused (a device, a pipe, a socket, or a file too large for memory), the window appears and closes again straight away. The refusal should come first, with its message naming the path and the reason, and no window should be made at all. Files that are actually read should load exactly as they do now.

Today the public `LoadDocumentFile(window, path)` is a thin wrapper. It returns `WindowClosed` for a null window, then calls `openForDocument`. If that refuses the path, it closes the window's sub-window and returns `Refused`. Otherwise it hands off to the private `loadOpened`. `openInNewWindow` and `OpenHistoryEntry` already avoid the problem: they call `openForDocument` and `loadOpened` themselves, so they can refuse before creating a window. Only callers of the public wrapper get the window that is made and then thrown away.

Rather than add a second public entry point, I'll make the two-step form the only one. `openForDocument` becomes public. `loadOpened` takes the name `LoadDocumentFile`, with the file and the `FileOpening` as parameters, and the old wrapper goes. The comments move with the functions. The refusal of devices, pipes, sockets and oversized files is documented on `openForDocument`. The read side keeps its own case: a file found too large while it is being read is still refused, and the window still closes. The two internal call sites only need the rename.

The old wrapper's null-window check disappears, so every caller must now pass a live window. Any caller elsewhere in the project that used the two-argument form still needs a look and has to open the file first. Tests should pin down five things:
- Refusing a FIFO or a device produces no window and shows the message.
- A missing file or a folder leaves the text unchanged.
- A partial read keeps what was read and asks before a later save over it.
- A file that turns out too large during reading still closes its window.
- `WindowClosed` is still returned when the user closes the window mid-load.